The company master keeps no bank details. A company can record its name and address but not its own bank account, so the bank covering letter and the bank's upload file have nowhere to get the paying account or the file's column layout. I want each company to store its bank name, account number and branch code, plus the columns its bank expects in the upload file. When none are set, the usual columns should apply. Saving should reject malformed values and be recorded in the audit trail, like other master edits.

The company repository reads only names and addresses from cmpmaster. The new bank reports need the company's own account and the upload layout, so I am adding a reader and a saver next to address. The reader selects bankname, bankacno, bankifsc and bankcols for the company. A missing row gives default settings rather than an error, which matches how address treats a company with no row. The stored columns are text, so I parse them with bank::parseLayout. An empty value keeps the default columns. Unparseable text returns a failure that names the company and asks the user to set the columns again, rather than quietly falling back.

Before checking anything, the saver normalises the input. The bank name is simplified. For the account number and branch code I reuse bank::normalised by wrapping them in a transfer-mode Details, so company and employee numbers are cleaned the same way and I don't write a second cleaner. The result then goes through rules::check for the account and for the column list. Those rules already reject a wrong-length account, a malformed branch code, an empty column list, a blank heading, and separators that would break the stored layout. I write with bank::layoutText and wrap the update in audit::recorded keyed on company. execChanging reports a vanished company instead of silently updating nothing.

Tests should pin down a few things: default columns when bankcols is empty or the row is missing, a round trip of saved settings, a readable failure for corrupt stored columns, rejection of a bad account or IFSC, and an audit entry on save. The header needs the include for rules/bank.h. The schema probably needs the four cmpmaster columns added, which I still need to check.